Saving and reading the document list goes wrong whenever something unexpected sits under the list file's name. A symlink to a list kept elsewhere should be followed, with the link left in place. A read-only list, a FIFO, a folder or a link to a device should be refused without touching anything. A FIFO must not hang a read. A failed save, including one on a full disk or past the file size limit, must keep the old list, leave no temporary file and report the reason with the list's own path. Saving must keep the list's permissions. An empty folder must not resolve a document to a file in the current directory.

The save probably writes a temporary file beside the list and moves it over the old one. That is why the existing file-size-limit test checks that only one file is left in the folder afterwards. But that test asks only that the error text is non-empty, so nobody knows what the operator actually sees. The message may well name the temporary file instead of the list. I want every failure to read as a short reason, a colon and the list's path, for example "file too large: " followed by the path, "no space left: ", "permission denied: ", "not a regular file: " or "is a directory: ".

The real cause is that the save never asks what stands under the name. If the name is a symlink, a rename over it replaces the link with a plain file, and the shared list elsewhere silently stops being updated. If the operator made the list read-only, a rename still goes through, because only the folder's permissions count. A FIFO or a link to /dev/null gets replaced too, or, if opened directly, blocks or swallows the data. So the save has to resolve the name first. A missing name or a missing link target is allowed. A regular file the operator can write to is allowed. Anything else is refused before a byte is written. When the target is a link, the temporary file and the rename belong beside the real file, not beside the link. The new file must carry the old file's mode; the test fixes 0640.

I could open the target in place and truncate it, which would follow links for free. I prefer to keep the write-then-rename approach. Truncating in place is exactly what loses the old list when the disk fills halfway through a write. The full-disk case on a small tmpfs has to leave the old bytes intact, and the folder must hold only the list and the filler file.

Deletion needs the same care. Saving an empty list removes the list file, and it must remove the file the link points to while leaving the link in place for the next save. That removal has to be logged under 删除文稿列表. A read-only list must not be deleted either, even though unlink would succeed because the folder is writable. So the save should check write permission on the file itself and log 删除文稿列表失败 when it refuses. In both cases the call returns false, as the tests expect.

Reading should take only a regular file, reached directly or through a link. A FIFO has to be refused from its stat result, not by opening it, or the read blocks. A folder gets "is a directory". A file whose name is not UTF-8, such as a GBK name made with DecodeFileName, must still be found. That probably means the path has to be encoded through the shared file-name helpers rather than the locale. Separately, DocumentFilePath with an empty folder should return an empty string, not a bare file name relative to the current directory.

The tests drive one table of cases through Save_Peddle_List. Each failing case checks the exact error text, that the folder listing is unchanged and that the old bytes remain; each case checks whether the name is still a link and that no ".tmp" file is left in either folder. Further tests cover kept permissions, empty-list deletion through a link, the reading table, the full-disk save and the empty-folder path. The other test files suggest the same file-status checks should also reach the play-policy store and the tag writers. Those callers still need a look.